ASE files from many exporters leave out *MESH_NORMALS, and today reading such a geometry object fails with an error like "face 0 corner A: normal 0 is missing (0 normals)". Those files are valid and carry smoothing groups on their faces. The reader should accept them and compute per-corner normals from those groups. It should warn that the normals were computed, not read, so the mesh loads with sensible shading and is not rejected.

Right now parseGeomObject parses the mesh block, checks the material reference, and then goes straight to buildSubsets and warnNonFinite. When the file has no normals, mesh->normals stays empty. The face list's corners then point at normals that do not exist, and the face checks reject the object. The test for a mesh with vertices, faces and UVs but no normals pins exactly that error. The smoothing groups on each *MESH_FACE line are the data needed to fill the gap, but the face parse does not keep them.

I don't want to widen FaceIndices or change parseFaceList to store groups for every mesh. Instead, parseMesh records the tokenizer positions where the face list's read began and ended in WrittenRecords (faceListFrom, faceListTo). A separate reader then rescans that span for the groups only when normals are actually missing. That keeps the common path as it is. Rescanning only makes sense if the face list was read whole, so I skip it when normals are present, when faceList is empty, or when faceList.count differs from mesh->faces.count. In any of those cases I return success and leave the later checks to report what they report today. If reading the groups or computing the normals fails, I treat it as out of memory. Before computing, assignVerticesInOrder has to give the mesh its per-corner vertices. The normals must also exist before buildSubsets runs, so the new step goes right after the material check.

The existing test case changes. It now expects the printed line "normals computed from smoothing groups: 3" in place of the missing-normal error. Probably there should also be tests for faces in different groups and for faces with no group, so that hard edges come out right.